The check that keeps an XML property list from nesting too deep or holding too many elements exists only inside the Qt-based plist bounds code, written on QByteArray. The plain C++ XML reader that the statically linked helpers use cannot share it. The check should live beside that reader, taking a string_view and explicit limits, so both callers apply the same rule.

Today acceptableXml in the bounds file scans the QByteArray for '<' and refuses any NUL. It counts every opening tag as an element against PlistBounds::mostValues, and it tracks depth only for array and dict tags, skipping self-closed ones, against PlistBounds::deepestNesting. It is Qt-only, and the XML property list reader probably recurses and would want the same guard. I am moving it into the XMLPropertyList namespace as a free function over std::string_view, taking the depth and element limits as parameters so that no Qt constants leak in. The header needs <cstdint> for std::uint64_t. The bounds file then calls it with its own limits.

The port must keep behaviour exact. The prefix test clamps the offset, as QByteArray::mid did. The old "end > 0" guard becomes npos-checked, and end is never 0 because it is found from a '<'. Tests should pin down NUL rejection, the nesting limit at exactly deepestNesting, self-closed containers not counting toward depth, and the element limit.